Every frontend test fixture repeats the same setup and teardown. Each one redirects settings to a private location, swaps in an in-memory credential store, and clears both afterwards. These copies have started to drift. The fixtures should share a single setup and teardown path, so that tests stay isolated from real user settings and stored passwords without the boilerplate.

Right now initTestCase in this fixture calls Use_private_settings. It also sets CredentialStore::factory to a lambda that builds an InMemoryCredentialStore over stored_passwords. cleanupTestCase clears the QB1127 QSettings and resets the factory to nullptr. The other frontend fixtures do almost the same thing, but not quite: some clear QSettings in initTestCase and this one does not. That kind of drift is why one shared helper in the test support header makes more sense than copying the lines again. The helper should take the password hash, install the private settings and the credential factory together, and have a matching release call that clears settings and resets the factory.

This fixture's init still clears QSettings and stored_passwords before every test, and that stays as it is. The release helper probably needs to clear QSettings the way cleanupTestCase did, and that needs checking. Every fixture that includes the old private_settings header has to switch to the new include. A good test runs two fixtures one after the other and confirms that no settings or passwords leak between them.